In a batch export, when one request's output target is the same file as any of the batch's inputs, nothing catches it. Because files run side by side, one export can overwrite a file another job is still reading. A batch should refuse such an output up front. Also, an export that finishes but only hit a non-fatal problem (such as a folder that cannot be synced) should tell the user on the console.

Today, in BatchRunner::exportAll, each slot's refusal comes only from OutputTarget::check on the target file. A target that resolves to one of the batch's inputs therefore goes ahead. ExportRun may refuse an output that is its own source, but that does not help in a batch: request A's target can be request B's source, and the slots run concurrently. So I make refusal mutable and loop over all sources. The first match, tested with OutputTarget::isSameFile, sets a message naming both the input and the target. Checking only request.sourceFile would miss exactly the cross-request case. isSameFile is presumably what handles links and hard links, and I still need to confirm that. The existing check's error takes precedence because the loop only fills an empty refusal.

ExportResult now carries a warning for the case where the target was replaced but its folder could not be synced. After printing the description, I pass any non-empty warning to ConsoleOutput::warn, and the job still returns success. Tests should cover two things. First, a batch where one target equals another input is refused with that message. Second, a warning is printed without failing the run.